The constructor of the conversion table dialog has become one long block. It builds the category box and the row and column lists with their menus, the three option groups, the button row and the layout, then applies the stored settings, wires every signal, and centres the window. This makes it hard to find where one part of the dialog is set up, and hard to change one part without scrolling past the rest. The constructor should read as a short outline of these stages, each stage should be readable on its own, and the dialog should look and behave exactly as it does now.

Right now the ConversionTableDialog constructor does everything inline. It creates CategoryBox and the two LimitedListWidget lists with their context menus. It builds three QGroupBox groups held only in locals named formatBox, paperBox and directionBox, and fills them with radio buttons and the DirectionExample. It makes an HBox of buttons through AddTableButton and puts everything into a fixed-size QVBoxLayout. Then it checks the radios from the normalised settings, fills the lists, updates the counter and buttons, connects the remaining signals, and finally calls adjustSize and centres the dialog on the parent's or its own screen. None of this is broken. The cost is that one function holds every concern, and ManageDialog is getting the same treatment, so the two dialogs should end up with a matching shape.

My plan is to split the constructor into private member functions that follow the stages already marked by the blank lines and comments. CreateLists covers the category box, the lists and their menus. CreateChoices covers the groups and radios. CreateButtons covers the button row. ArrangeControls covers the layout. ApplyStoredChoices covers the settings and the first fill. ConnectControls covers the signals. The constructor calls these in that order and keeps the centring at the end, because centring needs the final size from adjustSize.

Once the group boxes are built in one function and placed in another, they can no longer be locals. I could have CreateChoices return them, but three return values is clumsy. Members named ResultFormat1, PaperOrientation1 and Direction1 reuse the object names those boxes already carry, and they fit the existing "1"-suffixed member style. The button layout is different: it is only ever handed to the layout step. So I let CreateButtons return the QBoxLayout pointer and pass it into ArrangeControls rather than adding another member. The header needs forward declarations for QBoxLayout and QGroupBox, the three new members defaulting to nullptr, and the six new private declarations.

Order matters in a few places. The category label sets CategoryBox as its buddy, and today it is created before the box. I move the label into ArrangeControls, where CategoryBox is sure to exist. ApplyStoredChoices must still run before ConnectControls, as it does today. Checking radios and filling lists before the signals are connected keeps the change handlers from firing on the initial values. The group layouts must still get their stretch after the DirectionExample is added. The "V&ertical" and "Save as PD&F..." accelerator comments stay with their buttons so the mnemonic choices remain documented.

Ownership does not change. Every widget is still parented to this or to its group box. The returned button layout still ends up owned by the top-level layout through addLayout. Running adjustSize after the layout is in place gives the same size as before. The lambda helpers group, radio and list only matter within their own stage, so each moves into the function that uses it.

A test should show that nothing visible moved. It should find the widgets by object name, including ResultFormat1, PaperOrientation1, Direction1 and DirectionExample. It should check that the radios reflect the stored tableresultformat, tablepaper and tableconversionstyle values after normalisation. It should confirm that changing CategoryBox after construction still refills the lists, that building the dialog does not trigger the change handlers early, and that the category label is still the buddy of CategoryBox. Any existing dialog tests should pass unchanged.